The editor window, the spectrum display and the preset manager each run their own message-thread timer: 33 ms for the editor and the display, 20 ms for the preset manager. With the editor open, three timers fire independently for work that could share one cadence. I want all of them driven by one shared tick, so polling stays in step and costs less.

SpectrumDisplay privately inherits juce::Timer. It calls startTimer with a file-local 33 ms interval after it registers as a display reader, and it calls stopTimer in its destructor before it deregisters. The editor and the PresetManager do the same with their own constants. I'm replacing the Timer base with a private QSP::SharedTick::Client and holding a std::optional Membership member. I emplace it at the end of the constructor so no tick reaches a half-built object, and I reset it in the destructor before removeDisplayReader.

Because the base is private, emplacing needs an explicit cast to Client&. The PresetManager probably keeps its guard that skips the tick when no MessageManager exists. Its hand-over delay moves from 20 ms to whatever the shared tick's period is, so I should check that period. Tests should pin two things: the display's decaying copies still update when the shared tick is stepped, and destroying any client mid-run leaves no dangling callback.